Checking for or ending a running program today works only by executable name. That catches unrelated copies of a program with the same name in other folders. We need to check for and end only the processes started from one specific program file. This must hold even when that file was replaced or deleted after the process started.

Today IsProcessRunning and KillProces compare against ProcessEntry::sName, the bare file name. On Linux, ExecutableName reads /proc/pid/exe, strips " (deleted)" and then throws away the directory. On Windows, only the toolhelp szExeFile is kept. So anything that wants "this installed program" instead of "any program named X" cannot tell the two apart, and an update could end a copy living elsewhere. I'll keep the full path next to the name in ProcessEntry. On Linux the readlink result already is that path, so keeping it before cutting the name is cheap. On Windows I'll ask each process for QueryFullProcessImageNameA and leave the path empty when it can't be opened.

Matching needs both sides in the same form. ProcessProgramPath turns the caller's path into an absolute one: realpath on Linux, which also resolves links, and GetFullPathNameA on Windows, which does not resolve links. If that fails it falls back to the string as given, which means a removed file still matches the stripped exe link. IsProgramRunning and KillProgram then compare sPath exactly, and KillProgram skips the current process. Probably Windows path case needs a look. Tests should cover a same-named copy in another folder, a replaced or deleted executable, and a symlinked path.